If the source folder is swapped for another folder at the same path while a run is going, the run notices only at its next listing. Until then it reaches each entry by its path, so a file with the same name in the replacement folder gets opened, classified and possibly copied as if it came from the source. The run should end early, with the usual "was replaced by another folder during the run" message and its records, as soon as an entry might have come from a folder other than the one it began with.

Today `Visit` calls `platform::CheckEntry`, switches on the kind, and for a file opens it as a picture. If the extension is "jpeg" it tries `OpenAsJPEGMBS` and falls back to `OpenAsPicture` on `kNotAPicture`. Nothing in between asks whether the folder path still leads to the folder the run started with. `SourceListing` records the folder's device and inode in `identity_` and compares them only inside `List`. So an entry reached by path between listings can come from a replacement folder that holds the same names, and it gets judged as one of ours.

The check has to come after the entry has been read. If the folder is still the same one once the picture is open, the bytes I just read came from it. A check made before opening would leave a window in which a swap goes unnoticed. So I'll move the opening into a small `Open` helper, call it before the switch only for `kFile`, and then ask the listing `SameFolder()`. If that fails, `EndEarly` with its message and return false. The check runs for every entry kind, so a "gone" result that came from the wrong folder also ends the run. In `SourceListing`, `SameFolder` stats the folder's absolute path and compares device and inode with `identity_`. When there is no identity yet, or the stat fails, it answers ok. I'll pull the failure message out into `Replaced()` so that `List` and the new check word it the same way. The jpeg fallback and the stop signal carry over unchanged into the helper.

The existing test that replaces the folder mid-run filled the other folder with fresh names (`new0`…). Those would simply be absent from our listing, so they never tested this path. The test should take the folder order first, then fill the replacement with exactly the names the run has yet to examine. It should also pin down that the run ends with its records and copies nothing from the other folder.